The window's "Enter Password" prompt only refuses passwords with characters above code 127. The terminal also refuses a blank password and one longer than its length limit. The window should refuse the same passwords the terminal does, each with its own message, so that a project encrypted in one can be opened in the other.

At present AskPassword loops on the input dialog and returns the typed text as soon as PasswordIsAscii accepts it. Otherwise it shows IDS_PASSWORD_NOT_ASCII and asks again. Over on the terminal side, the password source keeps its own kPasswordMax and a private IsBlank check. That is why a whitespace-only or enormous paste gets through the window but not the terminal. The terminal code now uses vq::kPasswordMax and vq::PasswordIsBlank, so the limits will live in one shared place and I can apply them here too rather than copy the constants.

I'll put a small helper in an anonymous namespace that returns the refusal text, or an empty QString when the password is acceptable. The loop then shows whichever message applies. The order matters. The length check goes first, with IDS_PASSWORD_TOO_LONG formatted with kPasswordMax through VQFormat, which needs the string table header. Blank comes next, then non-ASCII. Cancel must still return nullopt. The header comment of the dialog should describe the three refusals. A test should probably type a blank, a too-long and a non-ASCII password and check each message, then check that a password of exactly kPasswordMax bytes is accepted.